When a texture fails to load, users are often told nothing. A ".bmp" file that is really another format renamed, or an empty one, just yields texture 0 with no message. An image wider or taller than the graphics driver allows is uploaded anyway: GL refuses it silently and the texture stays empty. Both cases should print one error line that names the file and says what is wrong, so a user can fix the asset instead of guessing. A file that simply cannot be opened should stay quiet, as it does now.

Today, `loadTexture` in the texture registry returns 0 as soon as `readBmp` fails. The bitmap reader fails silently in two different cases: when it cannot open the file and when the bytes are not a bitmap. The first case should stay silent. The second usually means a GIF or similar was renamed to ".bmp", and that deserves a message. Oversized images are a separate problem. Nothing checks width or height against `GL_MAX_TEXTURE_SIZE`, so the uploader hands GL something it rejects without complaint, and the registry records a texture that is empty.

For the bitmap case, the simplest fix that leaves the reader's silence alone is to look again only after a failure. I reopen the file in binary mode. If it does not open, I stay quiet. If it opens but gives fewer than two bytes, or its first two bytes are not "BM", I print "[ERROR] The file X is not a bitmap: it does not start with \"BM\"". An empty file counts as not a bitmap under this rule. Changing `readBmp` itself would affect its other callers and its own tests, so I keep the change inside the registry.

For size, the registry should not call GL directly, because the unit tests use a fake uploader with no context. I add a second constructor argument, a `std::function<int()>` giving the largest side, and default it to empty, meaning no limit. Existing callers therefore compile unchanged. It is a function rather than a number because the GL limit can only be queried once a context exists. The check runs after the component check and before upload, and it also treats a value of 0 or less as no limit. The GL factory probably needs to pass a lambda that queries `GL_MAX_TEXTURE_SIZE`; that still needs a look. The header comment should describe the new messages.

The fake-GL test helper takes an optional limit and forwards it. Tests should cover a renamed GIF and an empty ".bmp", each giving its exact line. With a limit of 4, a 5×1 image and a 1×5 image should both be refused with their dimensions named. A 4×4 image must pass, which pins down that the comparison is strictly greater than. The registry size should then be 1. A GL test should check the driver's real limit plus one.